The load-wizard wiring reaches into TimetablePage's internals. It connects to the class-check tool button SpeedButton16 directly and reads the page's current class field. The class-check report should be triggered by a request that the timetable page itself announces, carrying the class number, so the page's widgets can stay private.

Right now wireLoadWizards connects SpeedButton16's clicked signal, with w.checkReport as the context object. The lambda captures the MainWindow pointer and reads m->timetablePage()->joriysinf when it fires. That only compiles while both the button and joriysinf are public members. TimetablePage is dropping its public widget fields: the tabs become viewTabs, the grids are renamed, and the buttons are reached through a toolbar-request routine. So this connection has to move to a signal, classCheckRequested(int), which the page emits with the current class. The handler then just forwards that number to sinfJadvaliniTekshir. It no longer needs to capture m, and w.checkReport stays the context object.

I prefer a typed signal to looking the button up with findChild here. findChild would still leave this code reading the page's class state. The other editing connections in MainWindow are moving to page signals in the same way, so this keeps them consistent. I probably need to check that the page emits the signal with its current class at click time, not a stale value. The existing test that clicks SpeedButton16, now found by object name, should still pin down that the report's text matches sinfJadvaliniTekshirish for class 2.